In the gamma chart, the index (underlying price) line is drawn as a solid amber stroke through the plot. It hides the strike bars and reads as part of them. It should be a dashed amber line instead, so the bars stay legible beneath it and the index stays distinct.

The gamma painter draws horizontal bars per strike, each taking 0.7 of its row, and marks the index as a vertical amber line at indexShare across the plot width. As a solid stroke it covers bar pixels all the way down. What I want is a dashed pen, drawn over the bars, so the index column alternates between amber and whatever lies beneath. I'll change the pen style in the painter rather than shorten or fade the line. Shortening would lose the cue that the line spans every strike, and fading blends it into amber bars. The pen change probably also needs a look at any cap or antialiasing setting that could smear the dashes.

The existing test already checks amber near the first row. I'll extend it to sample the pixel column at floor(box.left + indexShare * plotW) from the plot top down, and count amber pixels with red over 120, green over 90, blue under 80, and red above green. A solid line would make the count close to all rows. No line would make it near zero. So the assertion should require more than a tenth of the rows and fewer than half. Dashes leave some rows clear, and bars drawn under the line don't match the amber test at those points. The count goes into the failure message to make tuning easier.